An open key editor can save its device into an image that no longer holds the contents it was read from. This happens after the model is changed or the buffer is released. Those operations must count as replacing the whole image, so that stale editors write nothing into it.

The image holder now carries a generation number. Editors remember it when they read their device, and they refuse to write once the number has moved. Whoever replaces the whole image bumps it. The main window does this for a document being opened or a new document. But TTiFlashFm::SelectModel reallocates and refills the buffer, and for kSelector2300 it zeroes a range. Release swaps the buffer away entirely. Today neither one touches the counter, so an editor opened before either call would still think its contents are current.

I call ContentsReplaced inside both functions rather than relying on callers, since any caller could forget. SelectModel bumps it on success. It also bumps it on the bad_alloc path, because the buffer has already been cleared there. Release bumps it only when it actually frees a buffer. It returns early without bumping when nothing is allocated, since the contents did not change. A test should show that after SelectModel of another model, a layout's Save writes nothing.